Several stations can write into one shared run-record database, but today every row in 运行记录 looks the same whatever station wrote it. The history, export and events views therefore mix in drives from other stations. Each stored row should carry the name of the station that logged it. By default the record tools should show only this station's rows, and a user can ask for another station with --station or for all of them with --all-stations. A database made by the older version should be upgraded on first start without losing rows, and those old rows count as the upgrading station's.

The data source today creates 运行记录 with exactly eight columns, from 记录时间 through 工作状态, plus two indexes: one by time and one by drive. Nothing says which station wrote a row, so queries cannot tell stations apart. I will add a ninth column, 站名, after the existing eight rather than folding the station into 名字. That keeps the designed column order, lets old readers of those columns keep working, and allows an in-place upgrade that adds a column instead of rebuilding the table. Filtering by station needs index support, so alongside the index by time and the index by drive I add per-station versions of both, for four indexes in all.

The tests have to pin this down for SQLite and for PostgreSQL. For SQLite they check the column order through pragma_table_info and expect 站名 last. For PostgreSQL they expect nine columns and four indexes. The edge case is an existing table with no station column. The first start should name every old row and every old minute summary after the station doing the upgrade, and a later start by another station must not relabel them. The writer also has to fill in 站名, so the stored-row tests should end each row with the station name. The option parser should reject an empty --station, a repeated --station, and --station combined with --all-stations.